Searches that match many index terms are slow. A one-letter prefix or a common suffix can match tens of thousands of terms, and each one currently costs a fresh vector and at least two file reads of its occurrence list. Gathering the records for such a search should be much cheaper, and it must keep the same results, the same failure reporting and the same damage diagnostics as today.

Right now the search code calls ReadOccurrences for every term. That fills a new vector, and the search then copies it onto the working list. Each call reads the block header, and then reads the list separately. When a walk covers thousands of terms, those per-term reads and allocations are what costs the time. I'll add a variant beside ReadOccurrences that appends onto the caller's vector and reuses a byte buffer the caller keeps. It takes up to 256 bytes from the start of the block, header included, in a single read, so short lists need only that one read. I'm adding a variant instead of changing ReadOccurrences because ReadOccurrences' other callers probably depend on it returning a fresh vector.

For long walks I'll also accept an optional mapped view of the file, so a block can be decoded in place. That is only valid when no page cached in memory overlaps the block, because a cached page may be newer than the bytes in the map. It is also only valid when this program alone writes the file, since another writer could shorten the file under the view. The map is created once per index and is mapped again if the file grows past it. The caller holds off mapping until it has read a few dozen lists. I'm relying on the existing per-block size checks for bounds. Tests should cover decoding from the view versus through the buffer, a block on a cached page, a block at the end of the file, and damaged and free blocks. They should also confirm that on failure the numbers vector holds only what it held before.